A stick imported before its persons leaves its files waiting on the number. Today only a newly inserted person takes them, and the waiting value becomes that person's own. Two things go wrong. A person renumbered into the number never gets the stick's files. And if a copy of the database is put back with the value still waiting, the next person of the number gets the first person's own templates as well. An earlier layout put back into a current database also needs handling. Each person must get only what is theirs.

Today a TTemplatePerson holds a Userid and one optional Key. The insert trigger (UserinfoTemplateKeyGiven) handles a number with a waiting TemplatePending value by putting that value in TemplateKey, in place of a fresh one. From then on the person's own writes go under the stick's value. Carriers and Carrying compare only Key. Nothing reacts when an existing row's Userid is changed to a number that has a waiting value, so a renumbered person misses the stick's files. The worse case is a restore. Put the database back from a copy taken while the value waited, and the first person's own later templates sit under that value, so the next person of the number inherits them.

The cause is that one value does two jobs: it marks the files the person took over and the files the person writes. I will split them. Each person keeps a value of their own, always fresh. Taking the number's waiting value is recorded beside it, in a TakenTemplateKey column, which the insert trigger fills and a new update trigger also fills on renumbering. TTemplatePerson gains Taken, and a Carries check matches either value. Carrying and the Carriers lookup ask about both, so the taken files are still found. One alternative is to keep the single key and clear the waiting value harder, but that cannot help a copy restored later. The split means a restored waiting value can at most hand over the stick's files again, never anyone's own.

Edge cases. A person added and then deleted while the value waits still takes the files with them. A value copied by hand may now match one person's Taken and another's Key. An earlier layout put back into a current database keeps this version's added tables, so UpgradeTemplateOwners has to recognise it anyway and give every person the same value they had before. A person with no value at sweep time may have arrived through such a restore, so a GiveMissing step gives them the change's value first. The trigger and function names change, the older two are dropped on upgrade, and an index is added on the taken column. The person query reads the third column through one shared reader. The test helper that rebuilds the earlier layout must also drop the new triggers, index and column.

Tests should pin down these cases. A renumbered person takes the waiting value. A person's own writes never land under the taken value. A copy restored with the value waiting gives the next person only the stick's files. An earlier layout put back is upgraded with unchanged values. A sweep gives value-less persons their value before it touches files.